When a download finishes, the owner is told only that it succeeded. It cannot tell which file on disk was actually checked against the digest in the URL. The Windows downloader, like the other engines, should remember the exact file it verified, or, when the URL has no digest, the file at the destination. It should hand that back on request, so the owner can confirm that the file it is about to use is the one that passed the check.

Today `MatchesUrlDigest` takes only the final URL. It returns true at once when `Utils::IsUsableExpectedMd5` rejects the expected digest. Otherwise it digests `savePath` by name with `Utils::GetFileMd5` and compares. Nothing records which file that digest came from, so a success callback says nothing about the file. I want `MatchesUrlDigest` to fill a `platform::FileIdentity` out-parameter. When there is no digest, it takes `platform::IdentityAt(savePath)`. Otherwise it has `GetFileMd5` report the identity of the file it read, which the curl engine also uses this way. That identity describes the bytes digested, not a fresh look at the path afterwards. `Attempt()` stores it in `package_` only on the success path, just before the `DL_CODE_SUCCESS` callback. That way a mismatched package is never reported as the package.

`PackageFile()` is const and reads under `mutex_`, so the mutex becomes mutable, and its comment now covers `package_`. The override also means `CDownloader` needs the virtual, and the curl and multi-part engines get their own versions. One case still needs a look: a file that cannot be read is still accepted, because its digest is not 32 characters, and the identity `GetFileMd5` leaves then is probably empty. A test should pin three things. After a verified download, `PackageFile()` equals the identity of `savePath`. Without a digest, it equals `IdentityAt(savePath)`. After a digest mismatch, it stays default.